The USB connection test for a camera plugged in beside another device is data-driven and mixes two different situations: a foreign PTP device that is not one of our cameras, and a device held by another program. The held-device case sits awkwardly in a test whose point is that the other device is left alone and not touched again. Held devices already have their own dedicated test. I want this test to cover only the foreign PTP device, stated plainly and readably, so that each behaviour is pinned down in exactly one place.

Today the test fetches three columns per row: a FaultScript, the expected log verdict, and the list of operations the other device should have seen. The foreign-device row expects "usb:1-1 lacks the vendor operations of our cameras, left alone" and a log of just kOpGetDeviceInfo. The held row applies heldElsewhere(kHeldForeverMs) and expects "usb:1-1 is in use by another program" with an empty log. Both rows then plug in a camera with product 0x2061, check that it is the only connection, check that the verdict was logged once, and compare the operation log. Reading QVector<quint16> out of QFETCH is the only reason for the Q_DECLARE_METATYPE at namespace scope.

The held row duplicates what heldCameraConnectsOnceFreed already covers, which also asserts a single "is in use by another program" line. That test's name says a held camera connects once it is freed, which probably means held devices are looked at again later. That does not sit well with a test whose promise is that the other device "is not touched again", and the held row only passes because the hold never ends. Keeping it here mixes two contracts in one test. A separate held-device row elsewhere is not needed, because the dedicated test exists.

So I am replacing the data-driven pair with one plain test function for the foreign device. I will hard-code the verdict string as a local const, rename the emulated device from other to foreign, and apply FaultScript().foreignDevice() directly. The final comparison becomes a literal QVector<quint16>{kOpGetDeviceInfo}. Once no column carries QVector<quint16>, the metatype declaration can go. The slot list in the class shrinks from the _data/test pair to a single slot. I will check that nothing else in the file relies on the metatype or on kHeldForeverMs. If that constant is now unused, it may need removing to avoid a warning.

The test should still assert these points. The foreign device produces the "lacks the vendor operations" verdict once while the host starts. A camera plugged in beside it connects as {true, 0x2061}, and that is the only connection. After all that, the foreign device's operation log holds exactly one GetDeviceInfo and nothing else, so a later rescan probably does not probe it again. Reading the log inside withFunction keeps the access in step with the emulated device.